Mutating a sound changes every parameter that is not a reserved row. There is no way to hold some parameters fixed, such as tuning and volume, while the rest move. Users who like a patch's pitch setup or level want to explore variations without those drifting. Mutation should accept a set of locked parameters. A locked parameter keeps its stored bytes exactly, even a value outside the device's limits. Every other parameter should move exactly as the same seed would move it without any locks, so a lock changes only the locked values.

Today MutateSound takes a dump, an amount, a seed and a device index. It seeds std::mt19937 and walks DumpParameterNumbers, skipping reserved rows. For each other parameter it draws a new value within the step and the limits. A stored value outside the limits is written back as the limit even where it does not move. Nothing lets a caller exclude parameters. The upcoming blend and climb commands offer --keep-tuning-and-volume and need the same lock notion here, so the param locks type has to reach MutateSound.

I'll add a TParameterLocks argument defaulting to empty, so existing callers and tests keep working unchanged. The subtle point is the generator. The simple approach is to skip locked parameters before drawing. That would shift every later draw, and a lock would then scramble the rest of the mutation. Instead a locked parameter still consumes its draw and is skipped only afterwards. That keeps "the same seed repeats it" true across different lock sets. The skip also has to come before the out-of-limits clamp, because a locked parameter must keep its bytes whatever they hold. Otherwise a Bass II waveshape stored above the device's last wave would be pulled down to 77. A locked parameter must also never appear in the changes list.

The test file needs patch builders shared with other tests, since blend and breeding tests will want Lowest, Highest, Middle and LimitsOf too. I'll move them out of this file into a shared fixture header and pull them in with using declarations. The old local LimitsOf wrote the limits out again independently so that a fault in the program's own limits would show. The shared version should keep that property, which I still need to check. The older fixture include gives way to the new one.

The new test starts from Middle(1), the Bass II device, and stores 110 in parameter 179, one of the waveshapes, which is above the device's limit. It locks the tuning-and-volume preset plus 9, 179 and 330. Parameter 330 is the Mod Source 2 packed into the high nibble of row 9, so locking both checks that the nibble sharing does not leak. The test runs a locked and a free mutation with the same seed, amount 100 and device 1. Every locked parameter must match the original's slider value. Every unlocked one must match the free mutation, which pins the draw-consumption behaviour. Raw ParameterValue checks on 9 and 179 confirm the bytes themselves survive, including 110 outside the limits. No change may name a locked parameter.

I'll also require more than 200 changes, so the test cannot pass by moving nothing at all. At amount 100 with most parameters free, that threshold should be easily cleared. The header comment on MutateSound needs updating to describe locks.